TIFF files that leave out the Compression tag fail to load or decode wrongly. The TIFF format says a missing Compression tag means no compression. Such files should load as uncompressed images, because some writers leave the tag out when there is no compression.

The directory struct that the TIFF reader fills in, TTIFFDirectory, starts Compression at 0. If the IFD has no tag 259, that 0 stays. It is not a valid compression value, so the decoder probably rejects the image or takes the wrong path. The fix is to start Compression at 1, the value the format gives when the tag is absent. That is better than adding a special case after parsing, and the field itself then records the meaning. A file that sets the tag explicitly still overwrites the default, so it behaves as before. I still need to check that nothing else looks for 0 to mean "tag missing". I also need to check whether a tag stored with the value 0 should be rejected.

The test builds a tiny 4×1 image. It has 8-bit samples, BlackIsZero photometric, one sample per pixel and one strip, and no tag 259. It should load with width 4. Pixel (3, 0) should read back as the raw byte 8, which proves the strip was copied as-is.